Recording a sample into a full series can cost a pass over every slot. The minimum and maximum are kept cheap only while ties of the current extreme remain; once the last one is overwritten, the whole buffer is scanned again, so steady logging still hits linear-time adds. Each add should cost about the same, with exactly the minimum, maximum and flags the rules give today. Separately, a full buffer's running mean goes wrong just after each wrap and should match a fresh computation.

Today the header keeps minKnown_, maxKnown_, minTies_ and maxTies_, with ScanMinimum and ScanMaximum returning a Scan of the extreme, how many slots tie it, and whether every slot is plain, meaning no NaN and no negative zero. While the stored extreme is exact and the data are plain, UpdateMinimum and UpdateMaximum infer the rescan's result from the old extreme, its tie count and the two changed values. When the sample leaving is the last holder of the extreme, though, the new extreme can't be inferred and the buffer is scanned. A ring that slides past its extremes triggers that constantly.

I am replacing the tie counts with two monotonic deques of Entry values (value plus an age from nextAge_), oldest first. PushWindows pops dominated tails, and the front of each deque is the extreme of what is held, so an overwritten sample is dropped from the front when its age matches the oldest. This gives the exact answer the rescan would in amortised constant time. The bookkeeping is valid only for plain data, so NaN or negative zero still falls back to ScanMinimum/ScanMaximum, which now just return the extreme and report plainness through an out-parameter. One UpdateExtremes handles both sides. Reset leaves empty windows that are valid, while Assign marks them unknown so RebuildWindows refills them from At(i) at the first rescan. The source file needs the matching rewrite, and the header needs <deque>.

I am also fixing the mean. After a wrap Add sets meanCache to 0, but the next Add updated it from 0, so the cache held a sum of differences that Mean() probably takes as a valid cache. A full buffer's cache of 0 now stays 0 until Mean() recomputes it. Tests should compare against a brute-force scan across many wraps, with repeated extremes, NaN and negative zero, and after Assign and Reset. They should also check Mean() just after a wrap.